Custom cell drawing in this element is out of step with the rest of the toolkit. Its draw_cb gets a bare cairo context and a cell rectangle whose y grows downward. Other drawing callbacks, such as the matrix's, get a canvas with y growing upward. Code written for one element cannot be shared with the other, and y values are easy to misread. draw_cb should get the same canvas and y-upward rectangle that other elements hand out. LIMITSL:C should report a cell's rectangle exactly as draw_cb receives it.

Today on_draw fills the background. It then calls draw_region four times: the scrolling part first, then the fixed lines and columns over it. Each call walks the visible cells, clips to each cell's box and calls draw_cb. The arguments are the line and column, xmin and xmax as b.x and b.x + b.w - 1, ymin and ymax as b.y and b.y + b.h - 1 in widget pixels with y downward, and the raw cairo_t as a pointer argument. get_numbered answers LIMITSL:C with the same top-down numbers. So a callback gets widget coordinates and a context it must treat as cairo, while the matrix now passes a callback canvas whose rectangle has y growing upward. Handler code such as the list's draw helper reads a[6].p as a callback canvas and flips a[4] and a[5] back. Passing it a bare cairo_t from this element would misread the pointer.

I want one canvas per paint, built in on_draw from cr and the allocated width and height, and passed by reference into draw_region. Rebuilding it per region or per cell would work but gains nothing, since its size does not change during one draw. draw_region still needs cairo for the save, the clip and the restore, so it takes the context from the canvas rather than taking both. The callback's pointer argument becomes canvas.arg(). For the y range I flip the cell's bottom row to get ymin and its top row to get ymax, so ymin stays at or below ymax in the flipped space. x is untouched. The box holds long long values and flip takes an int, so I cast. Cells inside a widget's allocation fit in an int, but the cast is worth keeping in mind.

LIMITSL:C has to agree with draw_cb, or callers comparing the two get mismatched numbers. I compute it from the area's allocated height minus one: ymin is top - (b.y + b.h - 1) and ymax is top - b.y. This is probably the same mapping the canvas's flip applies for that height, but I should check flip's definition to be sure. on_draw takes ah from the same widget, so outside of a resize both should use the same height. The comment on get_numbered should say the rectangle is given as draw_cb gets it.

Some things stay as they are. The clipping is still done in cairo's own coordinates before the call. The alive check after each callback still stops drawing when a callback destroys the element. Empty line or column counts still return before any canvas is made. Any existing draw_cb handlers that cast the last argument to cairo_t*, or that read y top-down, have to be updated, and so do any docs describing draw_cb's arguments.

A test should draw a cell at a known place and check three things. draw_cb should get xmin and xmax unchanged. The y pair should equal height - 1 minus the bottom and top rows, in that order. The pointer argument should be the canvas, whose context draws onto the widget. The test should also read LIMITSL:C for the same cell and require it to match draw_cb's four numbers, including for fixed lines and columns and after scrolling.